The model now stores meshes, faces and nodes by value, and each mesh's world matrix comes from the model instead of being kept on the mesh. The carve and extrude edits, and the search for a face's neighbours, still expect pointer-held faces and a per-mesh node matrix, so they no longer fit the model. They should work on the new layout and behave exactly as before. That covers where carved parts are cut off, how the cap and extruded sides are built and textured, and which neighbours are found. Texture transfer to extruded sides must stay correct.

Today `CarveMesh` and `ExtrudeFace` take the world transform from `mesh.nodeMatrix` and dereference each entry of `mesh.faces` as a pointer. `Neighbours` walks `set->meshes` as pointers, compares faces with `g.get() == &f`, and transforms corners with `mesh->nodeMatrix`. New faces are built with `CopyFace(f, false)`, which returns a `unique_ptr`, and are pushed straight into the mesh. With faces and meshes now held by value and the transform looked up through the model, none of this compiles, and some of it would be wrong even if it did.

The transform part is simple. For the edited mesh I use `c.model().MeshMatrix(currentMesh)`. In `Neighbours` I turn the range loop over meshes into an index loop so I can pass `k` to `model.MeshMatrix(k)`. Face access becomes `f.normal`, `FaceVertex(f, 0)` and `&g == &f`, and a neighbour is recorded as `&g`. One thing needs checking: the inner loop in `Neighbours` also writes `out[k]`, so the mesh index must not shadow or be shadowed by the edge index there. I'll look at the declarations to be sure, and rename the outer index if they clash.

The real hazard is that references now point into a `std::vector<CFace>`. Any push onto `mesh.faces` can reallocate it and leave every `CFace&` and `const CFace*` into it dangling. In `ExtrudeFace`, `f` is the current face and `neighbours` holds pointers into the faces of the set's meshes, which can include this one. The old loop pushed each side while still reading `*neighbours[k]` for `TransferTexture`, and then called `f.ComputeFaceNormal()`. So I build the sides in a local vector and append them with move iterators only after the moved face's normal is computed. After that point nothing reads `f` or `neighbours`. In `CarveMesh` the cap was a `unique_ptr`. It becomes `std::optional<CFace>`, a plain copy of the first crossed face. It is pushed only after the face loops finish, by moving `*cap.face`. The loops hold `CFace& f = mesh.faces[fi]`, so the cap must not join the vector while they run.

In place of `CopyFace(f, false)`, I copy the face by value and then clear what must not carry over. `ClearLists` drops the index lists and `corners.clear()` drops the corners, so only attributes remain. The extrude `attributes` face is built the same way. I need to check that `ClearLists` clears the same lists the `false` argument used to skip. If it leaves any derived per-face data behind, the cap or the sides would carry stale indices until the next rebuild. Also, `attributes` is no longer const, because it is built by mutation.

Beyond this file, `Selection` now has const and non-const overloads of `CurrentMesh` and `CurrentFace`. That is why `*c.selection->CurrentMesh(c.model())` still hands me a mutable `CMesh&`, as long as `c.model()` is non-const. I should confirm that. Callers of `Neighbours` receive pointers into face vectors, and they must not hold them across any edit that adds faces.

Tests should pin these cases:
- Extruding a face whose neighbours sit in the same mesh, with enough faces that appending the sides forces a reallocation. The sides must get the neighbours' textures, and the moved face's normal must be right.
- Carving a mesh with a non-identity mesh matrix. The cut must happen in world space, and the cap must be added once, with attributes copied from a crossed face, no stale index lists, and corners wound against the plane normal.
- `Neighbours` across two meshes with different matrices, checking the matches and that the face never lists itself.